The sources don't share one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the width the rest of the code keeps to, and short bodies are crammed onto one line. In at least one test, the header under test comes after the system headers. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I'd like the code brought to one consistent style, including this picture module, with no change in behaviour.

In this picture file, `IPlatformPicture` and `PictureObject` put `protected:`, `public:` and `private:` at column zero. Several statements run far past the width the rest of the project keeps to. These include the `columns` mapping in the render path, the one-line body of `HimetricToPixels`, and the `QueryInterface` check in `PictureBitmap`. The same habits show up in the COM pointer header, the dispatch table code, the picture-source helpers and the cipher test. Fixing this one file by hand would leave the project inconsistent. So I'm treating it as a single style pass over every affected file, done the way a formatter would do it.

The style is as follows. Access specifiers get a two-space indent inside the class. Over-long expressions break after the `=` or before a trailing statement such as `return nullptr;`. One-line function bodies open onto separate lines once they no longer fit or hold more than a single `return`. A file's own header goes first in its include block. The width limit is clearly a little over 100 columns, not 100 exactly. The `rows` line in the same render function stays on one line, while the `columns` line beside it has to wrap. I'll let that fall out of the configured limit rather than force the two to match. Applying one mechanical rule everywhere is better than hand-tweaking, because the next edit will reformat with the same rule and stay quiet.

Nothing semantic may move. Every change is whitespace, line breaks or include order. The `lround` call in `HimetricToPixels` here, `MapAxis` and the `HimetricColumns`/`HimetricRows` arguments, the IID and the `FAILED` test must all keep the same tokens in the same order. The include reorder in the cipher test needs a quick build check, to confirm the project header still stands on its own. This file's `HimetricToPixels` rounds with `lround`, while the picture-source code uses `nearbyint`. That difference deserves a separate look, but it is out of scope for a formatting-only pass.

No new behavioural test applies. What should pin this down is that the build and the existing suite pass unchanged, and that re-running the formatter over the touched files produces no further edits. The second check is the one that proves the style is stable.